The SQLite dump target has two problems. First, it names each table column by its canonical name, but fixed-text columns have no canonical name, so they get an unusable or clashing column name. They should be called FixColumn followed by their number among the fixed-text columns, and the Postgres target should use the same names. Second, Finish commits at the end of every root. Now that one target can serve a whole run, that forces a commit per root. Commits should follow the commit interval instead, with a final commit when the target is closed.

Right now the constructor builds fNames by quoting TMetaDataHelper::CanonicalName(column) for every column. A fixed-text column has no canonical name, so it ends up with nothing sensible. I'll add a static TSQLDump::ColumnName. When metadata::IsFixColumnId is true, it returns "FixColumn" plus the column's pid. Otherwise it falls back to CanonicalName. It's static and public so the Postgres target can call it too; that file switches to TSQLDump::ColumnName and keeps the raw names in fColumnNames. I need to include shell_columns.hpp for IsFixColumnId. Building the name in one shared place avoids having the two targets drift apart, which is better than each computing its own.

Finish currently just calls Commit. Since the interface now has Close, Finish means "a root ended". It should commit only when a transaction is open, meaning the connection is not in autocommit, and steady_clock::now() - fTransactionStart has reached fCommitInterval. The comparison is >=. Close takes over the unconditional Commit, and the header comment on the destructor changes to point at Close. One thing to check is that whatever drives the target calls Close at the end of the run. Otherwise the last group is left to the destructor, which only reports failures and never raises them.

Tests should cover these cases. A table with a fixed-text column gets a column named FixColumn with its number. Finish before the interval leaves the transaction open. Finish after the interval commits. Close always commits.